Decoding an image file lets Qt draw any SVG it is given. Two things can go wrong. A drawing can name outside files, and Qt reads those files into the picture. And SVG text aborts a process that has no graphical application. SVG images should be refused when they reach outside themselves or hold text without fonts.

Separately, the size reported for some GIFs does not match what decoding produces. The reported size should match the decoded one.

Right now readImageSize and decodeImage give the bytes to a QImageReader that tells the format from the content. Whatever it recognises gets drawn, SVG included. The logo decoder and the reduced-size decoder use the same setup. So a template drawing or a logo saved as SVG can pull in a file it names, and `<text>` reaches Qt's font database, which aborts when there is no QGuiApplication. I will put one shared gate, checkSvgPicture, right after each reader is set up. If the bytes would be drawn as SVG, the text has to pass checkSvgDocument. Compressed SVG is refused outright because its text cannot be checked. Any refusal comes back as the failure message, so this header's failure notes need to mention it. One check in one place is better than separate filtering inside each caller.

While here, I also need to fix the GIF size. For a logical screen more than ten times wider or higher than the first frame, and over 200 pixels, Qt reports the frame's size but decodes the whole screen. The fix is to read the screen size from bytes 6 to 9, and to take the frame's value for any side that is zero. A test should pin the exact refusal texts for SVG text and for an outside href, and confirm that a plain `<rect>` SVG still traces.